The test suite's waits each carry their own hand-picked timeout: 20 seconds here, 60 or 120 seconds there, 10 seconds elsewhere. Some waits also sleep or block without letting the message loop run. On a slow or busy machine these scattered numbers make tests flaky, and they are hard to tune as a whole. Waits should use one consistent, generous default timeout. Waits on the test thread should keep pumping messages. A fault-injection hook running off the message thread should wait without touching the message loop. Tests should then pass reliably however loaded the machine is.

In the library page tests, four `hubtest::pumpUntil` calls pass their own 20000 ms limit. Examples are waiting for `downloads().hasActiveDownloads()` to clear, for the copy to start, for `libraryMoveInProgress` to drop, and for the old container to vanish. Other `pumpUntil` calls in the same test already omit the limit, so there is a default that these calls simply override. The before-copy hook in the library move test calls `hubtest::waitUntil` with 120000 ms while it holds the copy until `goOn` is set.

These per-call numbers are the problem. A 20-second ceiling is arbitrary and may be too short under load. Keeping each one in step with the others by hand is brittle. I want every wait to rely on the helper's default so the limit is set in one place. The other test files get the same treatment: the app-start tests switch from `waitUntil(..., 60000, 50)` to plain `pumpUntil`, the page-backgrounds tests swap sleeps for `pumpFor`, and process exits use a shared `childTimeoutMs`. It makes sense to do this one file consistently with them.

The hook is the subtle case. It runs on the worker thread that does the copy, not on the message thread. Pumping the message loop from there would be wrong, so `pumpUntil` is not an option. It needs a plain blocking wait that does not touch the loop. I'll call it `waitWithoutMessageLoop` and give it no explicit timeout, so it shares the central default. The test thread keeps pumping while the hook blocks, which lets the row's `libraryMoving` state and busy display update. Later the test sets `goOn` and the worker continues. If that default is shorter than 120000 ms, the hook could give up early. That would only matter if the test itself hung, so it is acceptable. I still need to check that the helper exists and what default it uses.

The assertions themselves stay as they are. The uninstall still waits for the cancelled download to finish. The move test still checks that the row is busy and the main button hidden while copying. It then checks the row is no longer busy after the move, that the new file exists, that the old container is removed, and that the rows are refreshed with no box open. Only how long each wait may take changes. The tests should keep pinning down the ordering: the row stays busy until the move reports done, and the old copy goes only after that.